Repairing a database into a new file always waits for the disk: the copy is synced and so is the folder's record of it before the call returns. The build's compress step repairs its work file into a new file and then syncs that file again while it checks it, so it waits for the disk twice and cannot overlap that wait with other work. I want the repair into a new file to be able to write the file completely and return without waiting, leaving the sync to the caller. The default must stay fully synced.

Today `copyDatabase` writes every page with `to->flush(Durability::Deferred)` and then calls `to->flush()`, which syncs the file. `copyToNewFile` links the temporary into place, removes the temporary, and then calls `syncDirectoryOf(destination)`. Both the in-place `repair(path)` and the two-path `repair(source, destination)` go through `copyDatabase`, so every repair pays for a file sync and, for the new-file case, a directory sync. A caller like `Build::compressData` that syncs `db99.mdb` anyway while checking it gets nothing from the first wait.

My plan is to pass a `Durability` through `repair(source, destination)`, `copyToNewFile` and `copyDatabase`. When it is Deferred, the deferred flush still writes every page out, but the synced flush is skipped. The directory sync after the link is skipped too. Skipping the explicit flush is not enough, though, because closing the target's page file would sync it anyway. So the page file needs a close durability setting next to the existing `setWriteBackDurability`. That existing setting only governs write-back while the file fills, so it does not cover the close. With the close set to Deferred, the sync really is the caller's job. The in-place `repair(path)` passes Synced explicitly, because it renames over the original and must not replace a sound file with an unsynced one. The default parameter stays Synced, so current callers behave as before.

Other pieces follow from this. `DBEngine::RepairDatabase(path, destination)` takes the durability and forwards it. When the report shows losses, it renames the destination over `path`, and a Deferred file must first be synced with `disk::syncFile`. The directory sync already follows that rename. The header comments have to say that the caller owes the sync and may read the file meanwhile. `Build::compressData` can then pass Deferred, relying on its later check to sync the file.

A few edge cases need care. The temporary name and link still happen in both modes, and the temporary is still removed, so nothing should be left beside the destination. The test should repair a sound file in both modes. For each, it should check that nothing was lost and no index was rebuilt, that the folder holds only the source, the compacted file and the repaired file, that the repaired file is sound, and that it matches compaction page for page apart from the dates. It should remove the repaired file between the two runs.